Clicking beside the handle of the clock-adjust slider and holding the button makes the slider keep stepping behind the yes/no question. The question's dialog takes the mouse release, so further questions can pile up. A click beside the handle, held or not, should move nothing and ask nothing.

Today a press beside the handle pages the slider. QSlider repeats that step while the button stays down. Each value change reaches TimerAdjustSliderChange, which opens the yes/no MsgBox for string 2818 when the new value is nonzero and differs from the last one. The dialog is modal and takes the mouse's release, so the slider probably never sees the button come up and keeps repeating. That can raise a second question while the first is still open. I'll set the page step to zero in BindSlider so a click beside the handle does nothing. I'll also add a flag, set around the MsgBox call, so a value change that arrives while the question is open is ignored. Handling only one side leaves the other path open: keyboard or wheel changes can still arrive during the dialog.

The test presses at the slider's right edge, holds for about 700 ms, then releases. It checks that no message box was shown, that the value stays 0 and that AppState stays 5.